The lunar command prints a holiday flag for each date, but that flag should follow the holiday files in the program folder, the same ones the main program now reads. That includes local additions and removals, so the command and the program agree on which days are holidays.

Today lunar keeps a private THolidayListsScope that calls InitHolidayLists on entry and FreeHolidayLists on exit. The flag comes from IsHoliday, and the lunar date from the moon model. InitHolidayLists now reads holiday files from the program folder. The order fixture shows that it has to run after SetProgramHome and LoadWorkingFolders, or it won't see the folder's files. Other commands that call IsHoliday probably need the same setup. So rather than copy this struct into each command, I'll move it into a shared HolidayListsScope.h and include it here. The load rules then live in one place. I'll update the file comment to say where the flag comes from. I still need to check that the shared scope runs only once the program folder is known.

Edge cases include a missing local file, where the built-in copy should apply. The other is a damaged line, which the main window reports while keeping the rest. How a command should report it still needs deciding. A test should run lunar against a folder whose local file adds 2025-10-10 and removes 2025-10-08, then check the flags for 2025-10-10, 2025-10-08 and 2025-10-09.